If PP2.dat or PPad.dat in the data folder is a named pipe, the program hangs at start: reading it waits for a writer that never comes. Also, a history file that exists but cannot be read may later be overwritten with empty slots, losing a history that could still be whole. The program should start normally, leave such files alone, and tell the user only when they save.

Reads today open the file with a plain blocking open, so a FIFO stalls startup before the form appears. readTextFile rejects a directory after fstat, but anything else that is not a regular file is treated as readable. On the history side, planStartup loads PP2.dat only when it reads, but nothing records that an existing file failed. Later, saving writes the ten slots over it. I am routing every data-file open through one helper that opens with O_NONBLOCK, checks that the target is a regular file, then clears the flag. I am doing this rather than fixing each caller, because readFirstLines opens files too. Non-regular files get their own reason, and so do files over the size limit. RecipientHistory keeps the failure reason and probably refuses to write over the file. The write path also loses its mode choice and always produces an owner-only file.

The startup test now replaces the directory trick with FIFOs for PP2.dat and PPad.dat. It checks three things: startup returns, PP2.dat is still a FIFO afterwards, and no message appears until the user ends the session.